When a host terminates the plug-in while an editor window is still open, the editor keeps pointers to the core and its connectors, and those objects are about to be destroyed. A late gesture from the still-open window could then reach freed objects. Open editors should be told at once that the plug-in is terminating, so they stop using those objects.

Today VST3Plugin::terminate calls destroyOwnedObjects and then SingleComponentEffect::terminate. The plug-in does not know which views createView produced, so the editors still hold core, guiConnector and hostConnector pointers into objects that terminate frees. The plug-in needs a list of live editors to notify before it tears anything down. The editor registers itself in its constructor and deregisters in its destructor. Each editor keeps the plug-in alive, so a non-owning vector of raw PluginEditor pointers is enough and creates no reference cycle. I forward-declare PluginEditor in the header and keep both methods on the main thread.

Two views can be open at once, so the plug-in needs a vector rather than a single pointer. Removal uses erase with remove, which means an editor that was never added does no harm. The notification belongs inside the BRINDLE_HAS_EDITOR build guard in terminate, and it must come before destroyOwnedObjects. Tests should cover terminate under an open view, followed by a gesture and the later removal.